In import reports, an 8-bit control character inside a cell (for example U+009B) is written as "\u009b", while ESC is written as "\x1b". The two notations mix in one report. Every control character should be escaped the same way, byte by byte, so the report reads consistently and still cannot steer the terminal.

Right now PrintableUtf8 formats escapes itself with snprintf. A single-byte control (below 0x20, or 0x7F) becomes "\x%02x". A two-byte sequence with lead 0xC2 and second byte below 0xA0 becomes "\u%04x" of the second byte. So one cell can produce "\x1b" and "\u009b" side by side. I want both cases to go through the helpers in EscapedText.h. A C1 character goes through EscapeUnprintable, which should turn each of its bytes into "\xc2\x9b". Everything else goes through EscapeControls. This removes the duplicated formatting and the cstdio include. I still need to check that EscapeControls leaves printable multibyte characters untouched and that both helpers use lowercase hex.

The header comment has to describe the byte-wise form. In the CSV test, the expected message for row 2 changes to "A\x1b]0;x\x07\xc2\x9bB", and the stored name "A]0;xB" stays as it is. IsPrintableReport currently looks only at single bytes. It should also reject 0xC2 followed by a byte in 0x80–0x9F, so the tests fail if a raw C1 character ever slips into a report.